PercentileOfArray gives inconsistent results when a NaN falls inside the selected stretch of an array. The answer depends on where the NaN sits and on the order of the other values, so the same data can give a plain number or something else. Any NaN within the stretch should make every percentile NaN, whatever the order. A NaN outside the stretch should have no effect.

PercentileOfArray selects the k-th value of the data between the given bounds by partial selection. Those selections probably rest on ordinary less-than comparisons. A NaN fails every comparison, so it gets placed wherever the partitioning leaves it, and the result depends on the input order. The sibling order-statistic paths appear to share this problem. That includes the run helpers RankSelect and InterpolatedPercentileOfSorted, the vector and table Percentile/Quartiles, and the 4D Percentile, and each one should get the same rule. I want a single clear rule: scan the stretch first, and if any value is NaN, return 0 with NaN as the value. Trying to give NaN a place in the sort order would not work, because any percentile could still land on an ordinary value.

The scan has to cover only the elements from the lower to the upper bound, so that a NaN before the stretch changes nothing. The test should cover a NaN in the middle, at the start and at the end, each with several percentiles from 0 to 100, and check for NaN every time. One more case should put the NaN outside the stretch: {nan, 5, 3, 9} over indices 1..3 at the 50th percentile should still give 9, since round(1.5) = 2 on the sorted 3 5 9. This also confirms that the existing rounding rule stays the same. I also need to include <limits> for quiet_NaN.